The preprocessor throws away all character data. Any text inside an element, such as a value written between its tags, is gone from the output, so documents that carry content that way cannot be put through the tool. Users want to be able to ask for text to be kept. Kept text should get the same macro expansion as attribute values, including inside loop bodies, and the same findings for unresolved macros and oversized results. Text that cannot sensibly survive, such as text inside a directive, should be reported rather than lost silently.

Today the reader drops text, so the walk assumes every child of an element is an element. `childrenAsCopied` casts each child straight to `XMLElement*`. `applyLoopMaps` unlinks every non-element child. The `copyWithMacros` callback returns nullptr for anything that is not an element. `keep` treats an element with no `firstChild` as a leaf. Once the reader keeps text on request, and the writer prints it between the tags, each of these spots either loses the text or mistreats a text node as an element. The cast in `childrenAsCopied` is the worst case, because it is simply wrong once a text child can appear.

For kept elements, I treat an element whose first child is text as a leaf, the same as an empty one. I expand its pieces in place in a new `expandText`. It uses the same `env_.expand` path as attributes, with `buffer_` and `reference_`. It duplicates a string only when the result no longer points at the original bytes, and it reports `UnresolvedMacro` naming the element's text. If every piece expands to nothing, I clear `firstChild` so the writer emits a self-closing tag rather than an empty pair of tags. An expansion that fails goes to `tooLong`. I generalise that function so that an empty attribute name means "the text of <x>", which avoids adding a second message builder.

Directives are harder. Their handlers expect element children or none, and teaching each handler about text would spread the change across all six. Instead, `decide` checks `textOf` and, only when text is present, goes through `decideWithText`. That function detaches the text, runs the handler, and then looks at the result. If the directive ends up keeping the element as an ordinary one, the text goes back. Otherwise the text is dropped through `dropText`, which clears it and reports `MixedText` with the reason `kDirectiveContent`. Directives without text take the old path unchanged. I also pull the filter test out into `mayBeDirective`, probably so other code can ask the same question without going through `decide`.

Loops need the text too. In `copyWithMacros`, a text node is expanded with the loop maps for the current iteration. If that fails, I record the element copied last as `tooLongIn` with an empty attribute and return an empty text node, so the copy still completes and the error surfaces the usual way. This relies on `copyTree` visiting an element before its text, which I should confirm. `applyLoopMaps` now keeps text nodes, expands them, and returns the `kText` sentinel on overflow. `childrenAsCopied` pushes only element children.

Other pieces have to move with this. The reader needs to keep text behind a document flag and decode references, optionally as UTF-8. The writer needs to put text on the element's line. The command line needs to set `keepText` and `utf8References` on the document. Mixed content, meaning text alongside element children, probably also needs a look elsewhere, since `keep` only covers text that comes first.

Tests should cover the following. A kept element's text has its macros expanded. An unresolved reference in text gives the finding that names the element. Text expanding to nothing yields a self-closing tag. Text inside a directive that is not kept is dropped with a `MixedText` finding, while a directive that keeps its element keeps the text. A loop body with text expands it for every iteration without tripping `childrenAsCopied`. Oversized text produces "the text of <x> would be longer than 16 MiB".